When a tape read fails with a medium error in the middle of the recorded data, the library reports it as blank tape, exactly as it would at the real end of the data. A copy then stops at the bad block and still reports itself complete, so a damaged tape passes silently as a short one. A read error that happens away from the end of data should be reported as a hard I/O error. Running off the true end of the data should still report blank tape.

Right now drive_assisted_checks only adds to the translated code in two places. On a zero-byte read with KRO_FLAG_VERIFY_EOFS set it calls verify_eof. After a failed motion or read that came out as KRO_EIO or KRO_ELEADER it calls check_blank_on_error. On Linux the st driver answers both end of data and a medium error with EIO, and the translation row maps that EIO to KRO_EBLANK. So a mid-tape failure arrives here already labelled blank, and nothing looks at it again. The caller never passes the raw errno in, so this function can't tell a real EBLANK from one that only came from EIO.

I'll give drive_assisted_checks a sys_errno parameter and update every caller to pass the errno of the failed operation. That needs checking across the project. I'll also add a helper that asks the drive directly through kro::st::get_status. If the drive is online and GMT_EOD and GMT_EOT are both clear, the EBLANK becomes KRO_EIO. I'm changing the code only after the fact, not the translation row, because the row cannot know the position and a genuine EOD still has to read as blank. Passthrough devices, a closed device and a failed status query keep the current answer. Guessing "hard error" there would break ordinary end-of-data detection. The new check runs before check_blank_on_error, which can then still see the KRO_EIO it produces.

Tests should pin three cases. A read error on the second block gives KRO_EIO and leaves unrecovered_error at 0. Reading past the driver's file mark, or past data with no file mark, still gives KRO_EBLANK. The copy test should no longer print "copy complete" and should mention KRO_EIO.